The box's images are drawn from single-resolution PNGs, so on high-DPI screens every skin, caption strip, button strip, tab background and icon is upscaled and looks blurry. Each resource should also come as a 2x drawing, and code should be able to ask for an image at the widget's device pixel ratio. Sizes, frame cutting and window shapes must stay in logical pixels, so layouts don't change. Tests should prove that every image has a matching 2x drawing of the same picture, and that strip frames are cut and painted correctly on a 2x surface.

Today every image goes through control::LoadPng(id) or base::LoadPngResource(id), and callers work in raw pixel sizes. CCustomBitmapButton::SetImageList divides image.width() by the frame width. SetupBitmapButton resizes to image.height(). PaintSkin resizes the dialog to skin.size(). The caption strip and the message push header cut pieces with QRect values taken from the image's own width and height. That is correct only while one image pixel equals one logical pixel.

The plan is to ship an "@2x" companion next to each PNG under :/box/png and give the loaders a device pixel ratio argument. It defaults to 1.0, so existing callers keep the 1x image. Above 1 the loader returns the 2x drawing with devicePixelRatio set to 2. A QImage with that ratio already paints at its logical size through QPainter::drawImage(point, image). The trouble is in everything that reads width(), height() or copy(), because those work in device pixels.

I could make every caller divide by devicePixelRatio by hand. Instead I want three small helpers in controlresources. LogicalSize returns the size in logical pixels. LogicalCopy cuts a logical rect and keeps the ratio. DrawImagePart draws a logical sub-rect at a logical point. With these, the frame math in the button, tab and caption code keeps its current constants. For example, kTabCloseBoxSize and the 28-pixel frames still mean the same thing. Scaling the 1x image up at paint time would be simpler, but it is exactly the blur this work is meant to remove.

There are edge cases. The skin's window mask in ApplyRegion should keep using the 1x image, so the shape is the 1x shape at any ratio. The edge of the sharper drawing might differ slightly, and the window geometry is logical anyway. Test overrides through OverridePngResource return the stored image whatever ratio is asked for, so those callers must cope with a 1x image. They will, because the helpers treat a ratio of 1 as identity. An unknown id must still give a null image at 2x. The window icon should gain the 2x pixmap as an extra size within the same QIcon. The tab button reads devicePixelRatioF() in its constructor, before the widget is shown on its final screen. That probably picks up the primary screen's ratio and is worth a later look.

Other call sites that read image sizes directly still need checking, including dialogs beyond the ones I know about. Any code that uses QImage::rect() or size() against logical coordinates will silently break at 2x.

The tests should first enumerate the resource directory, skipping names containing '@'. For each 1x image they should check four things: the 1x and 2x ratios, that the 2x logical size equals the 1x size, that the pixel size is doubled, and that the picture matches. The match check compares each 2×2 block average with the 1x pixel on premultiplied channels. A mean absolute difference under 4 catches misplaced or wrongly scaled drawings while allowing resampling differences. The file count must be exactly twice the number of 1x images, so no image lacks its drawing. For strips, image 296 (three 28×23 frames) should have each frame cut by LogicalCopy with ratio 2 and the right logical size. Each cut should match its 1x frame, and drawing it through DrawImagePart onto a 2x surface should reproduce the cut exactly, pixel for pixel.